Each backup pair currently starts with a spurious index block. The recorder sends a frame flagged as exempt (byte 52 set) just before a block's first key frame, and the writer opens a block of its own for it. The next keyed frame then closes that block and opens another, so the pair begins with a one-frame block. The block should instead start at the exempt frame and hold it. Separately, the writer's full-disk failure paths need to be testable without actually filling a disk.

In WriteVideo, `opens` is true whenever no block is open, even for an exempt frame, and the block then gets key -1. The next frame carries a real key, which differs from -1, so it closes that block and opens a new one. Exempt frames are meant to never open or close a block, but that only holds once a block is already open. At the start of a pair, the lead frame the recorder sends with the block's first key frame ends up alone in a block of its own.

I'll make `opens` require a non-exempt frame in every case. An exempt frame that arrives before any block is open becomes a lead-in: a new `leadIn` flag on Block records it, and the frame sets `b.start`, `b.firstEntry` and `justStarted` at that point. When the next keyed frame opens the block, it keeps those values and only sets `open` and the key. Giving the exempt frame a sentinel key and merging later would be messier. With this approach, block boundaries depend only on real keys. Further exempt frames before the open just add to the lead-in. I still need to confirm that the block state, `leadIn` included, is reset at pair boundaries. I also need to check what closing a pair does when only lead-in frames were written and no block ever opened.

For the full-disk tests, I'll add an option on WriterOptions. When it is nonzero, MakeFileOpen caps writes to the new .vid file with CFile::LimitWrites and makes them fail with ENOSPC. That requires including <cerrno>.

The tests should cover a pair that starts with an exempt frame followed by a key frame. They should show one block whose start and first entry are the exempt frame's, with no extra block. A second test should write past the limit and check that the writer fails with the ENOSPC reason.